The two new-patient forms, TfrmQNPatient_VAA1_New and Tfrm_QNPatient_VAE1New, each carry their own copy of the same two behaviours. One is the "显示"/"输入" toolbar menus, where each menu holds two checkable items and checking one unchecks the other. The other is the save-time check that finds the first empty required row, focuses it and puts the attention marker on its editor. The copies have already drifted in form and return convention. I want a single shared version of each behaviour, so both forms behave the same and a fix in one place reaches both. What the user sees should not change.

At present TfrmQNPatient_VAA1_New has a private member AddPairMenu. It builds a QMenu owned by the form and adds two checkable actions, with the first checked. It wires each action's triggered signal to set the other action to the opposite state and then call a member-function pointer. It then wraps the menu in an InstantPopup QToolButton on the toolbar. The VAE1 form has a free PairMenu in an anonymous namespace that does the same thing but takes a std::function and an owner widget. CheckRequired in VAA1 and FocusFirstEmptyRequired in VAE1 are also the same body, except that their return values mean opposite things. VAA1 returns true when nothing is empty. VAE1 returns true when it found an empty row.

The cause is plain copying. Nothing forces the two copies to stay in line, and the inverted booleans already show them drifting. The menu code and the required-row code don't depend on anything private to either form. Each needs only an owner widget, the toolbar, the grid and the marker. That makes them good candidates for free helpers in the shared ui package.

For the pair menu I'll take the free-function shape from VAE1, with an owner widget and a std::function callback, and name it AddPairMenu in its own pairmenu header. A member-function pointer ties the helper to one class. A callback lets both forms pass a lambda that captures this and calls ApplyShowMode or ApplyCursorMode. The lambdas connect with the owner as context, so they stop firing when the form is destroyed, the same as now. VAA1 keeps the returned button in showMenu_ and inputMenu_. VAE1 ignores it, but the helper still has to return the button.

For the required-row check I'll add FrameFirstEmptyRequiredRow(TQnEditorGrid&, TAnimateControl*) in grids/requiredrows. It uses VAA1's convention: it returns true when every required row is filled. If a row is empty, it focuses the row, attaches the marker to that row's editor if there is a marker, and returns false. VAA1's CheckRequired then reduces to one call. VAE1's CheckBeforeSave has to negate the result, because its old helper returned true on failure. Getting that negation wrong would either block every save or let empty required fields through, so it is the edge case I'll check most carefully. A null AttentionMarker must still be tolerated, as both copies did.

Other work follows from this. I remove the AddPairMenu declaration from the VAA1 header and the FocusFirstEmptyRequired declaration from the VAE1 header. I add both new headers to the form sources and drop VAE1's anonymous PairMenu. The new sources probably need adding to the build files too, which I still need to check. While I'm at it, the two form test fixtures have the same duplication in their Answer and Type helpers. I'll move those into a shared test editor driver with AnswerNextBox and TypeInRow. AnswerNextBox takes an optional titles list, because only one fixture records window titles.

The tests should pin down three things. In each form, checking either menu item unchecks its partner and applies the mode. Saving with an empty required field focuses that row, marks its editor and refuses to save, and VAE1 shows "必输项目不能为空.". Saving with all required fields filled goes ahead. The existing form tests, rewired onto the shared driver, should pass unchanged. That confirms the refactor keeps behaviour the same.